Two test files each carry their own copy of the same wait: pump messages until the count window appears on screen over the grey window below it. The copies are identical and will drift apart if one is fixed and the other is not. I want one wait in the shared testing support code, next to the existing screen-pixel wait, that any test can use for "this window is now visible over a background of this colour". Both tests should then use it and keep their current behaviour.

Right now each test file defines its own WaitForCountWindowOnScreen. It reads the global countWindow, takes its screen rectangle and grabs a ScreenImage of it. It keeps pumping until the area is non-empty and fewer than half its pixels are kGrey. The logic has the count window and the grey colour built in, so it cannot move into shared code as it is. The two copies are identical.

I'll add WaitForWindowOverColor(HWND, COLORREF background, deadline) to the testing support header and source, beside WaitForScreenPixel. It defaults to kWaitDeadlineMs the same way, and it uses the same PumpMessagesUntil and ScreenImage code. Taking the window and the colour as parameters keeps the helper general without changing the "less than half" test. One detail changes. The old code checked for a null countWindow, and a shared helper only receives a handle. So I'll check IsWindow(window), which also turns down a null or destroyed handle. The lambda captures by reference, which is fine because PumpMessagesUntil runs it inside the call.

Both test files then drop their local copies and add the using declaration. In the CountWindowTest fixture both waits, including the one after the activation re-stack, pass countWindow and kGrey, and the CountRunTest setup does the same. kGrey stays in each test file because it describes that test's backdrop. The existing tests that call the wait are the check: they must still pass unchanged, which shows the shared helper waits for the same on-screen condition as the old copies.